When the Windows service IISTolvane is already monitoring the computer and a user starts the IIS Tolvane window, the later copy does not handle it as it handles tolvanectl monitor. It tries to bring forward a window that the service does not have. Instead it should end with a message box that says the service (IISTolvane, with its process id) is monitoring the computer. The user then knows why the window did not open and what holds the monitor.

Today MonitorApp::Second looks up the marker's holder. Unless the holder is Tolvanectl, it calls ShowRunningWindow(holder.pid) and returns 0 if that succeeds. Next it treats the holder as "elsewhere" if it is Tolvanectl, or if it is a Window in a different session. When the holder is elsewhere, the copy shows a box and returns kExitMonitoredElsewhere. The lines in between are not visible, but the comment says that otherwise the copy ends quietly. Once the marker can name a Service holder, that holder lands in the quiet path. We would try to show a window it does not have. The service also probably runs in session 0, and it would not be counted as elsewhere, so the user would get no explanation.

A service is headless in the same way tolvanectl is, so I group the two under one local flag, headless. That flag both skips ShowRunningWindow and makes the holder count as elsewhere, with no session comparison. I do not fold Service into the Window session check. It has no window to bring back, and its session would only give the same answer by chance. The message text gets its own branch in the ternary, calling MonitoredByService(pid), with a new UiText entry and string. The InstanceMarker::Program enum needs a Service value, and the marker test should check that a Service holder is reported by program and pid while it lives. The service itself presumably has to claim the marker as Service, and that needs a look.